The (f) check, where a setting changes with the next note while a short sound's echo is still travelling through its stage, is too forgiving. A parameter that jumps, or goes unheard, there gets excused by the same named reasons used for a change made mid-note. That holds even when that same parameter glided mid-note, so a real regression can pass unnoticed. The log also shows only counts for (f), not which parameter did what. I want (f) to excuse a parameter only when it behaved the same way mid-note, and I want every walked parameter's (f) outcome printed.

In `judge`, the (f) block counts `result.echoOnItsWay.outcome`, tracks the closest glide, and then judges the outcome. On `MidNote::jumps` it asks `jumpReason (parameter)` and falls back to `glideUnheardBeforeTheEcho (name)`. On `MidNote::notHeard` it asks `notHeardMidNoteReason (stage, name)`. Neither looks at what (iii) found for the same parameter. Those reasons describe why a parameter may be taken at once, or not heard, while sound runs through the stage. If (iii) saw the parameter glide, those reasons plainly do not apply to it. So an (f) jump or silence for that parameter should fail, not be named away.

The fix is to make each reason depend on the (iii) outcome `m.outcome`, which `judge` already has. `jumpReason` only counts when `m.outcome` is `MidNote::jumps`. `notHeardMidNoteReason` only counts when `m.outcome` is `MidNote::notHeard`. Otherwise I pass `nullptr` so `nameOrFail` fails the case. On the jump path the `glideUnheardBeforeTheEcho` fallback stays. It is a separate excuse specific to the echo and is not tied to (iii). I could have added an (f)-specific list of reasons instead. But the logic is the same: a stage that glides with sound in it must glide here too. So borrowing (iii)'s verdict is simpler and keeps the two moments consistent.

For visibility, I add an `echoRows` stream to `Tally`. For every parameter whose (f) outcome is not `notWalked`, it records the name, index, "glides", "taken at once" or "not heard", and `fromSettled`. The test body then prints it alongside the named and left-out lists.

This only holds up if (f) really exercises the echo. The helper that makes the (f) change also needs a look. It should move the parameter away from the echo scene's value, to a shorter echo or pre-delay, rather than to (iii)'s `to`, so it drops its `to` argument and `walkOne`'s call changes with it. The delay setup should also leave a longer pause before the echo (700 rather than 300). A test should show two things. A parameter that glides mid-note but jumps in (f) now fails. A parameter that jumps in both is still excused by its named reason.